When the norvane stand-alone host loads plug-ins, the plug-in loader's diagnostics (for example, why a module was rejected for a wrong version stamp) go only to the host's internal debug channel. On the command line they are not visible at all, so it is hard to find out why a plug-in fails to show up. I want a global `--debug` option that echoes that debug output on stderr and that is listed in the general help and the usage line. Without the option, the output should stay quiet as it is today.

Today parseCommandLine knows three global options: `--plugins DIR`, `-h/--help`, and `--version`. runCommandLine sets up the Qt application names, works out the plug-in folder, and runs the command. Loader messages such as "Plug-in loader: <path>: version stamp…" go into Norvane::DebugChannel, and the command line has no way to make them visible. I plan to parse the flag the same way as `--help` and `--version`, with a plain boolean check followed by `continue`. The result goes into a new `debug` field on ParsedCommandLine, which defaults to false, so every existing invocation behaves as before. I also add the option to globalOptions so the help text lists it, and I add `[--debug]` to the usage line in printGeneralHelp.

Echoing has to be switched on before the plug-ins load. That is why the SetEcho(parsed.debug) call goes into runCommandLine right after the application name and version are set, and before the folder is resolved and loading starts. Setting it unconditionally from the parsed value is simpler than branching, and it states plainly that the default is off. I set the flag in one place and read it in one place, rather than having each command read the environment. A process test should cover both cases. Without `--debug`, a folder that holds a module with a wrong version stamp must produce no "Plug-in loader:" text on stderr. With `--debug`, the same setup must show the path and the "version stamp" reason, and the exit code must still be 1.